The timekeeping sources sit in a `timekeeping/` directory but declare `namespace temps`. Their sound, core and look neighbours have the same mismatch (`son`, `noyau`, `apparence`). The system headers live under `system/` while their namespace is `systeme`. Readers have to keep two vocabularies in their head and guess where each name is declared. Every namespace should carry the same name as the directory that holds it, with no change in behaviour.

Today the countdown header pulls `horloge.hpp` and `planificateur.hpp` from `system/` but uses them as `systeme::`. It wraps `Minuteur` and its constants in `namespace temps`, even though it includes its sibling as `timekeeping/affichage.hpp`. It takes a `son::Sons&` from a header under `sound/`. Adding namespace aliases would hide the mismatch but keep two names alive. So I am settling on a single rule: the directory name is the namespace. `temps`, `son`, `noyau` and `apparence` become `timekeeping`, `sound`, `core` and `look`. For the system part, the folder takes the namespace's name, `systeme/`, instead of the other way round, probably because `systeme::` is referenced far more often than the include path.

In this header that means the two include paths, the opening and closing namespace lines with their trailing comment, and the `sound::Sons` type in both the constructor and the `sons_` member. `DUREE_DEFAUT`, `PERIODE_MINUTEUR_MS` and the class layout stay as they are. The same renames have to run through the `.cpp` files, the alarm and calculator headers, and the test fakes that derive from `Sons` and `Affichage`, or nothing links. Nothing here changes runtime behaviour. The real check is that the whole project and its tests still compile and pass, with no leftover `temps::` or `son::` qualifier anywhere.